Source lists always wrap every row in a source-list row view. The only way to change that is to subclass the source list and override its row-view hook. The outline's delegate has no say, unlike in AppKit, where `outlineView:rowViewForItem:` decides and returning nothing means the cell sits alone.

Wanted: a source list asks its delegate for each row's view. With no row view, the cell is shown alone and selection looks like any outline's. With a source-list row view, the row keeps the muted, unemphasized selection in key and non-key windows. The window test should cover all these cases.

Today `QvSourceListView` decides the row views itself. Every row of both the factory's source list and a bare `QvSourceListView` ends up in a `QvSourceListTableRowView`, which never reports itself emphasized and draws the muted selection. The test gets other behaviour only through subclasses. `EmphasizedRowsSourceList` overrides `makeRowView` to hand out plain `NSTableRowView`s, and `CellsOnlySourceList` returns nullptr there. So whether a row has a row view is a property of the class, not of whoever fills the outline. That is backwards compared with AppKit, where the delegate supplies row views per item.

I'm moving that decision to the delegate: `NSOutlineView::Delegate` gains a row-view callback after the height, cell and group-row ones. The two subclasses go away, because their cases become delegates: one gives `QvSourceListTableRowView`s, the other gives plain row views. This also changes what a source list with no such delegate shows. Its cells sit directly in the rows, and its selection draws like the plain outline's accent colour. I prefer this over keeping a virtual default that wraps every row. The delegate route is how callers already customise heights and group rows, and tables are getting the same thing through their controller's row view. A default wrapper would leave two competing sources of truth.

In the test, `fill` takes an optional `std::function` producing a row view. The delegate lambda captures it and returns nullptr when it is empty, so the plain outline, the factory list and `bare` are filled exactly as before. `muted` gets source-list row views and `emphasized` gets plain ones.

The structural check runs over `factoryList`, `bare` and `muted`. For the first two, every row child must not be an `NSTableRowView`. For `muted`, each must be a `QvSourceListTableRowView` that is not emphasized. In all three, the label carries the delegate's 44/30 heights and the group-row class, and fills its row child. The "row views move no cell" comparison now pits `muted` against `bare`, since `bare` is the list without row views.

The colour assertions follow the new meaning. The factory list, `bare` and `emphasized` must look like the plain outline's selection. Only `muted` must differ from both its background and the accent. After telling the plain row view `setEmphasized(false)`, `emphasized` should match the muted colour. `muted`, told `setEmphasized(true)`, must still report false and keep its look. The non-key window check then only needs `muted`, because the others now follow the ordinary outline's behaviour rather than a fixed one.

One edge case is hover. After the real clicks the pointer rests on a row, and the hover tint could skew the sampled colours. So the colour helper first moves the pointer to near the bottom of the plain outline, away from every row, before pumping frames.

The selection-state loop checks `isSelected` on row views. It must only run over lists that have them, so it switches to `muted` and `emphasized`. It probably relies on the outline asking its delegate again when it rebinds a row; the table test elsewhere notes that the newest row view is the shown one, so that is worth keeping in mind. The members test that assumed every source list is muted needs the same rethink: a list whose delegate gives source-list row views, plus sampling further inside the rounded rows.